When a saved report is opened and its fire file is named relatively, a later Run fails to find that fire file unless it sits in the working directory. Run should also find the fire file next to the report that was opened, so reports moved together with their fire files still run.

Today RunCalculations in the smoke filling model calls ReadFireFile with calc.Inputs.FireFile alone. A relative name is resolved against whatever the current directory happens to be, and that is rarely the folder the report came from. The form now records the opened report in calc.OpenedReport, clears it on File New, and sets it only when ReadSavedReport succeeds. So the run step has what it needs to look in the report's folder as well. I am routing the read through ReadFireFileOfReport in the shared fire file lookup and passing it calc.OpenedReport. That keeps the search rule in one place, and the compartment model makes the same call. Patching the path inside the form would not do, because the batch command also goes through RunCalculations.

The lookup has to cope with an empty OpenedReport (after File New, or when nothing was opened) and with absolute names, which should behave as before. What happens when the name exists in both places still needs checking in the helper. The smoke header comment for RunCalculations should probably mention the extra search, as the compartment one now does. A test should pin down that a report in another directory whose relative fire file sits beside it runs. It should also pin down that a rejected or missing fire file still leaves the earlier results untouched.